The tray model keeps its own copies of the icon and string resource numbers (128–131, 210–212) instead of using the ids from the resource header. It also reaches tooltip text through a LoadText method on its platform port. These duplicated numbers can drift from the real resources without anyone noticing. The port interface also carries a string-loading duty that has nothing to do with the shell. Tray code and its tests should name icons and tooltips by the real resource ids, and get strings the same way other components already do.

Right now the header defines kIconApp, kIconNormal, kIconPaused, kIconCapture, kTextVersion, kTextPaused and kTextCapturing as bare constexpr ints. The text-id overload of NotifyTrayIcon takes an int and asks port_.LoadText for the string. UpdateTray, AnimationTick and Readd pass those local constants. The main window passes kIconNormal and kTextVersion at creation, even though it already loads icons with IDI_NORMAL and friends from res/resource.h. So the same resources are numbered in two places. Also, TrayPort has to implement LoadText only so the model can fetch tooltips.

I'll delete the local constants and include res/resource.h in the model's source. Every call will use IDI_NORMAL, IDI_PAUSED, IDI_CAPTURE, IDS_TIP_PAUSED, IDS_TIP_CAPTURING and IDS_APP_VERSION. For strings, I'll follow what LoadMacroNames already does. TrayModel will take a LoadStringFn at construction, probably declared in core/string_table.h, and hold it as loadString_. LoadText then leaves TrayPort. The text-id overload's parameter becomes unsigned to match the loader's id type. I'd rather not keep a virtual on the port, because then every port would have to repeat the same resource lookup. MainWindow's constructor passes &LoadResourceString. Its now-unused VersionText helper can go, though I still need to check that nothing else calls it.

One risk is overload resolution. An IDS_* literal passed as the third argument must still pick the unsigned overload and not the pointer one. A plain integer literal isn't a null pointer constant unless it is zero, so this should be fine. The tests build the model with a FakeStrings function that returns "S" plus the id. They should compare icons against the IDI_* ids. They should also keep checking that the paused tooltip resolves to the loader's output for IDS_TIP_PAUSED ("S211"). That confirms the resource ids line up with the numbers the old constants used.